Today the converter only handles the files named on its command line, one run at a time. People who feed it from a drop folder, such as a download directory, a capture box or a network share, have to script around it. They also have to guess when a file has finished being written. The program should be able to keep watching a folder and convert each media file that arrives there, including files moved in, but only once the file is complete. It should not convert the same file twice, even across restarts. It should also work on network file systems that send no change events.

The option parser is a getopt_long loop driven by a LongOnly enum and the kLongOptions table. Long-only options get enum values, and each case writes into Options. After the loop come a few cross-option checks, such as -q with -v and --cpu with --threads. Nothing here knows about a watched folder. I am adding three long-only options: --watch takes the folder, --settle sets how long a file must stay unchanged before it counts as finished, and --poll sets an interval for rescanning DIR when file events are not delivered, as on NFS or SMB. Options gains an optional watch path and optional settleSeconds and pollSeconds. Because they are optional, "not given" stays distinct from zero, and a settle of 0 is meaningful.

--settle and --poll share one case, since both are seconds read with ParseDecimal. The bounds differ. Settle allows 0 up to 86400. Poll must be at least 0.1, because a zero poll would busy-loop, and it also tops out at 86400. The error message names the option and its range. An empty --watch argument is rejected with "--watch needs a folder". I leave checking whether the path exists to the runner, which canonicalizes it and reports a clear error there. The 5 second settle default lives in the runner as well, so the help text has to match it.

After parsing I add two consistency checks. --settle or --poll without --watch is an error, because those values would otherwise be silently ignored. --watch together with positional inputs or --merge is an error, because watch mode converts each file on its own and has no fixed input list to merge. The help text describes the three options, including that the ledger of converted files persists across restarts.

Tests should pin down several things. Each bound should be checked at its edge: settle 0 accepted, poll 0 rejected, poll 0.1 accepted, and 86400 accepted while anything above it is rejected. Non-numeric values must produce the named error. Settle or poll without watch must fail, and so must watch with an input file or with --merge. The folder value must reach o.watch unchanged.